Every output file today has its coordinates in image pixels, so a traced scan lands in CAD at the wrong size and has to be scaled by hand. Users want to pick the output unit on the command line with --units (px, mm or in). When they ask for a real unit they want the image's stored resolution used, or a resolution they give with --dpi. A run that asks for mm or in but has no resolution from either source should fail clearly, and it should fail before the long trace starts, not after it.

At present RunSteps checks the two ratio texts and loads the image through TVemo_bmpset in packed form. It takes the bitmap over, traces it, and hands TVemo_compdata the export parameters. The writers apply only the flip and the ratios, so every coordinate stays in pixels. The options now carry a unit and an optional X and Y dpi. The loader can report the resolution the file stores through GetResolution, and TVemo_compdata can take an OutputScale. What is missing is the step in this file that ties these together.

I add a private ScaleIsKnown. It uses the given dpi only when both xDpi and yDpi are above zero, and otherwise falls back to the image's own values. It asks ScaleFor for the scale. When there is no scale it calls Fail with the no-resolution reason, naming the unit, and returns false. I call it inside the loader's scope, right after the load succeeds and before TakePackedBitmap, because after that scope the loader and its resolution are gone. Doing the check there also avoids minutes of tracing that would only end in an error. Checking later, at export time, would waste that work. The scale is then passed to the data object with SetOutputScale before any writer runs.

Edge cases come next. Pixels must still work with no resolution at all, which probably depends on ScaleFor giving a scale of 1 for px whatever the dpi is. I need to confirm that. A file that stores only one direction is already treated as square pixels by ResolutionFromPelsPerMeter. Tests should pin down several cases. Given dpi should override the stored dpi. A run with mm and no resolution should return 1 with the reason. A px run should write the same bytes as before. A 600 dpi BMP traced in mm should scale by 25.4/600.